Test helpers for temporary folders and for reading a file into a string are written again in several test files. The copies differ, and some tests never remove their folder when an assertion fails. One shared helper should serve every test, and each folder should always be cleaned up.

In this packing test header, TempDir makes a folder with mkdtemp under a fixed "caddora-pack-XXXXXX" name and throws if that fails. Its destructor gives the owner full permissions back, so that tests which locked the folder down can still delete it, and then removes the whole tree. It offers operator/ to join a name into a path string, and path(). Other tests hold their own near-copies. The export ScratchDir quietly keeps an empty path when mkdtemp fails. The replace-file and udev tests call mkdtemp inline and only call remove_all at the very end, so a failed ASSERT leaves the folder behind.

I mean to move all of this into one testsupport::ScratchDir, with a testsupport::Slurp beside it, and alias TempDir to it here. That way the callers of operator/ and path() stay as they are. The shared class has to keep this header's permission reset and the throw on mkdtemp failure. It also needs the export copy's Write and the deleted copy constructor, plus a label for the folder name. The permission-locking packing tests are what should prove that the folder is still removed.